The rscbuild tool sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, wrapping of long expressions and signatures, one-line function bodies, table column alignment, and trailing-comment alignment. Any real edit to these files then drags unrelated layout churn into review, and a formatting check cannot pass. The tune-notation compiler, the effect-recipe reader and the MIDI reader should be brought to the formatter's output so the check is clean. Nothing about how tunes, effects or MIDI files are read may change.

The tune-notation compiler works, but its layout does not match the formatter's output. Its own header, tune_notation.h, is included last, after the standard headers. `where` is written as a one-line function. The `kDrums` table is padded to columns the formatter does not keep. The comment after `pending` in `Voice` is not aligned with the one after `pendingLengthSet`. Several long lines are broken at places the formatter does not choose: the `)xN` repeat check in `expandRepeats`, the bar-line and velocity/gate error strings in `playToken`, and the `finishTrack` signature. The effect-recipe reader and the MIDI reader have the same kinds of drift, and effect_recipe.cc also has single-line `case` labels in `parseLayer`.

The cause is that these files were never run through the formatter, or were written against different settings. I could hand-edit only the lines a reviewer flags, but that leaves the next run of the formatter to produce churn again. I would rather run the formatter over each file as a whole, accept its output, and review that output for meaning.

Moving each file's own header above the standard headers, separated by a blank line, is the only change that can alter compilation. It means tune_notation.h and effect_recipe.h are now parsed before `<algorithm>`, `<sstream>` and the rest. If either header relies on something those includes used to provide, such as `std::string` or `std::vector`, the build will break. That is useful to learn, but I still need to check that both headers include what they use.

Splitting string concatenations across lines needs care, because every break must fall between `+` operands and never inside a literal. The wrapped messages must stay byte-identical: "the bar line comes at … of track '…', not on a bar", "velocity must be v1..v127" / "gate must be g10..g100", and the "tracks, the file holds" and "needs two numbers / a number" messages in the other files. In the tables, entries are only realigned or put one per line. `kDrums` keeps its name/key pairs in the same order, and `kLayerKeys` keeps its order. The order of `kLayerKeys` matters because `parseLayer` dispatches on the index `k` through its `switch`. Expanding those `case` labels onto separate lines keeps each assignment and its `break`, so there is no fall-through. The `be32` rewrap in the MIDI reader keeps the same shifts and OR order.

Nothing outside formatting should change. The files share one style, so the MIDI reader and effect-recipe reader change alongside this one. Any other file in the tool that the formatter would still rewrite probably belongs here too, and I should check the rest of the directory.

A test should confirm that behaviour is unchanged. The existing notation, recipe and MIDI tests should pass without edits. In particular, any test that compares error text exactly, such as a misplaced bar line, a bad `)x` count, an out-of-range `v`/`g` value or a track-count mismatch, must still match word for word. A formatter check run over these files should then report no differences.